Dragging the morph changes the patches themselves. Today each step of a drag is written back into the current patch's stored data for the layer parameters, so the last patch loaded slowly turns into a blend. When someone clicks the same spot again, or reloads a patch, they get something other than what the patch's file holds. A morph should only change what is heard. Every patch's values should stay its own, so the same click always gives the same sound.

Right now the engine keeps a per-parameter flag, writtenBack_, filled in setSupport from getParameterRangeFlag. The morph test asserts that a drag sends every parameter to the instrument, and that the current patch's data takes the blended value wherever that flag is set. For the layer parameters the cached block of the last patch loaded is overwritten mid-drag. A second click then blends against that mutated snapshot, so the sound drifts. I could narrow which parameters get written back, but any write-back mutates a patch. So I am dropping writtenBack_ entirely and only sending values to the instrument.

The adapter has to agree. setParameterValue with a null patch currently updates the block built last. It should now only reach the instrument and leave every patch's cached values untouched. Its test checks that the instrument reads 0.25 while the acid patch still reports its earlier value.

On the fake support, the morph test should pin down two things: each sent value equals the blend and lands in support.instrument, and the current patch's data is identical to what it was before the drag. A sound-level test with four factory patches should drag around, reload each patch and compare its cached block with what was saved at load. It should then check that repeating the first click reproduces the same instrument values. Because a morph now sets values like the sequencer's manual button at every step, I also want that button to log only when it actually turns on or off.